The creator's size limit for also running the greedy walk is an arbitrary 5 MiB, and its comment gives a stale cost figure. The limit should cover a 2 MiB image with a modified one grown by a quarter, and stop where the walk's suffix order costs more than the parse.

Today `greedyUpTo` is 5 << 20. Below that combined size of both images, the creator also makes the greedy walk and keeps the shorter encoding. The comment justifies the limit with a cost on 16 MiB, which says nothing about where the walk stops paying off. I want the limit tied to a real case: a 2 MiB image plus a modified one grown by a quarter, which is 4.5 MiB. I write it as 9 << 19 so that sum reads exactly. The new comment says the suffix order takes about 0.3 s on 4 MiB and beyond that costs more than the parse itself.

Pairs between 4.5 and 5 MiB now skip the walk and may come out slightly larger. That is the accepted trade. I still need to check whether the caller's comparison is inclusive, so that a pair of exactly 4.5 MiB gets the walk. The benchmark pairs in the tests are small, so their expected patch sizes should not move. A test could pin that a pair right at the limit is still encoded correctly.